The k-way header exports a thin wrapper, WantKwayVCycles__, that only forwards to the shared V-cycle policy WantVCycles__. This duplicates the policy's surface. The k-way code should stop exporting its own copy and rely on the shared policy alone, keeping behaviour and tests intact.

Today WantKwayVCycles__ is declared in the k-way header with a long comment restating the VCycle rules. Its body just returns WantVCycles__(vcycle, objval, best, improved), so it is pure indirection. The rules it describes are: All (3) near the best, ForMin (2) at or below the best or when improved, never for 0 and 1. The only callers I need to handle are the KwayVCyclePolicy tests. I drop the declaration and the definition rather than keep the wrapper as an alias, because two names for one policy invite drift. I point the tests at WantVCycles__ directly and include rb/trials.h in the test, which is probably where WantVCycles__ is declared.

The existing expectations stay as they are and still pin the thresholds: 239 versus 240 against 200, 69 versus 70 against 50, and the INT_MAX first trial. The refactor should not change behaviour, and these tests check that.

InitPartitionKway__ gets a small cleanup too. It saves graph->where into bestwhere and copies it straight back, which does nothing. The debug print can report graph->objval instead. I should grep for any other WantKwayVCycles__ users before removing it.